The program folder, the executable path and the settings file path are process-wide globals in the app-dir module. Any code can read them, and tests have to set them by hand. The wanted outcome is a folder lookup with no hidden state, whose result is passed explicitly to whatever owns the settings. This lets several contexts and tests coexist cleanly.

Today InitAppDir stores the absolute executable path in gExecutable and the resolved folder in gAppDir. Everything else reads these through AppDir(), ExecutablePath(), ExecutableBaseName() and SettingsFilePath(). Tests use SetAppDir and SetExecutablePath to override them. The modem list, main and probably much more reach for these globals directly. That ties every component to one process-wide folder and forces tests to mutate shared state. I want a single function that takes the executable path and returns the folder with a trailing slash. It should keep the same order of choices: MARROWLINE_HOME, then the executable's folder when access() reports it writable, then XDG_DATA_HOME or ~/.local/share plus "marrowline". It should still create the folder with MakePrivateFolder.

I drop the setters instead of keeping them beside the new function, so no caller can quietly depend on the global. The settings object then needs to hold the folder and the executable, and compute the settings file path and base name. That includes the fallback to "marrowline" when the base name is empty; I need to check that it keeps that fallback. Main must pass ResolveAppDir's result into the new context. TModemsList and the instance hand-over name must read the folder from settings. Every other AppDir() caller still needs a look. Tests should pin down the choice order, that the trailing slash is present, and that a missing folder is created as a private one.